The drawing benchmark times each fast drawing on its own, yet a person only reaches a deep view by clicking from its parent, and the row source carries over what it learned from that parent. Timings should reflect that path, with the parent drawing excluded from the measured time.

BestOf runs `pass` up to `passes` times. It starts no new run once `budget_seconds` have gone by, though the first run always happens, and it keeps the shortest time. Nothing can run between the timed passes, so every timed drawing starts from whatever state the previous timed drawing left behind. For a dive, that state is the same view rather than its parent. I want each run to be preceded by an untimed step that the caller supplies, so the benchmark can draw the parent view just before the timed one.

I am adding a trailing `before` parameter that defaults to a no-op lambda and has a function-pointer default type. That keeps existing callers compiling unchanged. Putting the parent drawing inside `pass` would have charged its cost to the measurement. `before()` runs before `Clock::now()` is read, so its time stays outside `t`. It does still count toward `budget_seconds`, because that budget is measured from `start`. A captureless lambda converts to `void(*)()`, and callers that pass a std::function deduce that type instead. A test should check that `before` runs exactly once per run and is never part of the timed interval.